The trajectory image export draws the position, velocity and acceleration plots one at a time, each with its own layout. Wide value labels, such as those of a formula swinging to -30000, can be cut off, and the three time axes need not line up. The exported image should match the editor window: whole labels and aligned grids.

Right now RenderTrajectoryPlots loops three times. Each pass builds a fresh CCurveCtrl, sets it up with SetUpEditorPlot, resizes it, fills it with ShowSeries for one series, renders it into its band of the image and then destroys it. Each plot knows only its own data, so nothing can widen the left margin past the written 50 pixels for wide labels, and nothing can make the other two plots follow. The editor window is moving to ShowTrajectory, which takes all three plots and the whole trajectory at once and probably settles a shared plot rectangle. The export should go through that same path rather than copy the margin logic.

So I keep three CCurveCtrl widgets alive together in a local array, set up and size each one, and pass an array of pointers to ShowTrajectory. That is the same shape the dialog's plots_ is passed in. Only after that do I render each plot into its band. Sizing has to happen before ShowTrajectory, because the layout depends on width. This file no longer calls ShowSeries, so the plot_fill.h include can go. I still need to check that ShowTrajectory is declared through one of the remaining headers. A test should render a wide-valued trajectory, check that the three plots share the same left and right plot edges, and check that every painted tick label sits inside the client rectangle.